Opening a catalogue made with an older layout can fail partway through its upgrade. The upgrade runs step by step, and the step that sets up the stored sort and find keys assumes every keyed table already exists. The catalogue list and the stamps' numbers in other catalogues only arrive in a later step, so the earlier step stumbles on tables that are not there yet. When the later step adds those tables, their keys, indexes and triggers should come with them. Only their new rows should be keyed, without remaking the keys of every stamp in a large catalogue.

Today every function that deals with the stored text keys walks the whole of KeyedTables(). AddTextKeys adds the key columns to each table, and CreateTriggers puts an insert and an update trigger on each. TriggersPresent expects exactly twice as many trigger names as there are keyed tables. RebuildAll counts and rewrites the rows of each, and RefreshTextKeys runs the key update for each against the queue. All of this is fine while every keyed table exists in every file. The keyed set is growing to cover Catalog and StampNumber, which the numbers schema creates, and the index list is gaining CatalogDescSort and StampNumberFold on their key columns. An older file is brought up one layout at a time, so the text-keys step can run before those tables exist. At that point it would try to add columns to, and put triggers on, tables that are not there.

The fix I want is to let the file decide which keyed tables apply. I'll read sqlite_master once for the table names and keep the keyed tables found there, matching names without regard to case since SQLite does the same. A second form of that lookup narrows the result to named tables, where an empty list means all of them. TriggersPresent then compares against twice the present count. CreateTriggers takes the list it should cover, and RebuildAll and CheckTextKeys work only on present tables. CreateKeyIndexes needs to know which table each index belongs to, so every entry of the index list gets a table name. An index is created only when its table is present, and StampFindText still also needs the find_text column. That presence check is case-sensitive, so the table spelled in each index entry has to match the spelling in the keyed table list exactly.

I could have the numbers step call the existing AddTextKeys and let CheckTextKeys rebuild. But with more triggers than before, or none, the rebuild would remake every stamp's keys for what may be an empty catalogue list and a handful of numbers. Instead, AddTextKeys gets an overload taking the tables to set up. The plain call keeps today's behaviour: all present tables, with keys left to the one pass that follows an upgrade. When tables are named, their existing rows are put into TextKeyQueue, and the next RefreshTextKeys keys them as if they had just been written. Because their triggers are created in the same call, the trigger count matches afterwards and CheckTextKeys does not fall into a full rebuild. That holds as long as the collation identity has not changed.

RefreshTextKeys should also skip tables with nothing queued. It reads the distinct tbl values first and runs the update only for those. Any table with queued rows must have triggers or have been queued by AddTextKeys, so it is present, and the update cannot name a missing table. The queue stores the exact spelling from the keyed list, so the plain contains check is enough there.

Other code has to follow. The numbers schema step probably needs to call the narrowed AddTextKeys for Catalog and StampNumber once it has created them. The import code that drops indexes for large additions is becoming per-table, and it should probably be checked that it copes with the new key indexes.

A test should open a file at the first layout and upgrade it step by step, checking that no step touches a missing table. After the numbers step, it should check that the triggers number twice the keyed tables, that both new indexes exist, and that the existing rows of the new tables get their keys. It should also pin down that the stamp keys are not remade and that a plain CheckTextKeys on a current file does nothing extra.